The failure log written after a structure update begins with a header line whose date follows the user's locale, so the same log reads differently from one machine to another. The header also does not say which database the failures happened in. The header should carry a date in one fixed form and should name the target database. When logs are collected from many databases, each one then identifies itself.

When ExecuteScript finishes with failures, it writes them to FailureLogFile. Before saving, it inserts a header at the top of FErrorsList. Today that header is "--- ERROS DA ATUALIZACAO EM <date> ---", and the date comes from platform::FormatLocalDateTime, which formats by the user's locale. I could fix the locale at that call site, but a separate platform helper is cleaner. It would format with strftime as %Y-%m-%dT%H:%M:%S%z and then put a colon into the offset, so it reads -03:00 rather than -0300. For the database I'll use FTargetDB->DatabaseName(). That means including TFbConnection.h so the call is visible here. The header becomes "... EM <iso> NO BANCO <name> ---".

The existing test only checks the start of the header, so it needs to get stricter. It should regex-match the whole header: the ISO timestamp with the colon in the offset, then "NO BANCO", then the target's path, then the closing dashes. The path goes into the pattern unescaped. That is probably fine for ordinary test paths, but it is worth keeping in mind.